SampleFrameOfVideoFrame and ParseFrameRate live inside the quarv-specific track-sound and command-line code. Other tools need the same video-frame-to-sample-frame timing and the same frame-rate text parsing. Make both shareable across tools without any change in behaviour.

This header declares SampleFrameOfVideoFrame next to SoundConversion and PrepareTrackSound. Its definition divides frame × rateDen by rateNum in two steps, then scales by the sample rate. It returns UINT64_MAX when the result would pass 64 bits, which happens when an AVI declares absurdly long frames. ParseFrameRate sits in quarv's option parser. It accepts "num/den", "num:den", or a decimal kept to three places over 1000. Neither function depends on quarv options or on the track code.

I plan to move each one into its own header under tools/common, sound_timing.h and frame_rate_text.h, with the bodies unchanged. This header and the options header will then include the new ones, so existing callers such as PrepareTrackSound still compile. That is simpler than having other tools include quarv's headers. ParseFrameRate uses ParseInteger and ParseNumber, so the new source file needs access to those, and I still need to check where they live. The build files need the new sources added. Tests should still cover the overflow return of UINT64_MAX, sampleRate 0, and rejection of rates at or below zero or above 1000000.